Static table rows loaded from a storyboard get built without a frame. Their subviews go in against a zero-size cell. When a table later lays a row out at its real width, subviews pinned to the row's right edge end up in the wrong place. For example, a right-aligned title in an "about" screen does not end 16 points from the edge.

Static rows should start at the table's width and the row's height, the size the editor recorded them at, so that their subviews keep their intended positions.

Today, in the static-sections branch of loadScene, each row description goes straight to load.build. A row with no "frame" among its properties therefore starts with an empty frame. Its subviews are placed, and their autoresizing relations to the superview are probably computed, against that empty size. When the table later sets the real 375-wide frame, right-anchored labels drift. The editor records a static cell at the table's width and the row's height, so the row should already have that size before its children are added.

I plan to rewrite the row description before building it. This happens only when the table view is already loaded with a positive width, the row is a dictionary, and its properties either are absent or are a dictionary without "frame". In that case I inject a frame rect of 0, 0, the table width, and the section's rowHeight if positive, otherwise 44. I do this instead of resizing the cell after build, because by then the subviews have already been laid against the wrong size. A frame the storyboard does give is left alone, and so are properties of an odd type.

The test should instantiate the about controller and check that the first static cell's bounds are 375 by 44. It should then lay the cell out at that frame and confirm that the right title label's maxX is 359.